Calling SetExposureTime on the JXF28P driver before any frame speed is in force has no line period to turn microseconds into lines. The driver should refuse the call with a not-initialized status and touch no hardware, instead of deriving an exposure from nothing.

Today the JXF28P driver's SetExposureTime hands the microseconds straight to SetExposureTimeMin1. That conversion needs mLinePeriodNs, and no line period exists until a frame speed has been set. A fresh driver, or one whose frame speed was never applied, therefore probably computes a meaningless line count and may write it to the sensor. I want the inline override to check that mLinePeriodNs is greater than zero. If it is not, it returns CAMERA_STATUS_NOT_INITIALIZED, which means the header needs camera/status_codes.h. Putting the guard at this call site keeps SetExposureLines, which takes lines directly, free of the check.

PYTHON1300, OV7725 and the EV76C5x0 driver share the same one-line body, so they get the same guard. The JXF28P test should build a fresh driver on a new RecordingDevice and expect SetExposureTime to return the not-initialized status. It should also assert zero hardware calls.